Every time a format is mapped to its pasteboard type, a fresh string is built and returned, even when the mapping is already cached. Looking up a pasteboard type also allocates a string just to probe the cache. These paths run often, so hits should allocate nothing.

Today `macType` returns `std::string` by value. A fixed entry from `kTypeOf` is copied out. A cached entry is copied too, and before the probe it builds `std::string key(format)` only to call `toType_.find`. `macFormat` builds a temporary `std::string(type)` for its `toFormat_` lookup as well. Both caches are plain `unordered_map<std::string, std::string>`, so a `string_view` cannot be used as the key without converting it.

I'll give the caches a transparent hash with `std::equal_to<>`, so `find` accepts a `string_view` directly. `macType` will return `const std::string&`. Map nodes stay put on rehash, so a reference to a cached value holds as long as the mapping does. The fixed table stores `string_view`s, though, so I'll build a leaked static vector of strings once and return references into it. On a miss I move the key and type into `toType_` and return the stored value. Callers that keep the reference beyond the mapping's lifetime still need a look. A test should check that repeated calls return the same type text, and that a fixed type and a private type both round-trip through `macFormat`.